Two test fixtures that launch Qt programs each carry their own copy of the thread-sanitizer setup. Each copy writes a suppression file for Qt's libraries and sets TSAN_OPTIONS for the child process. Keeping the duplicates in step is error-prone. Tests that start a child Qt program should get this behaviour from one shared place in the test support code.

Today each fixture builds its child QProcessEnvironment and then, under __SANITIZE_THREAD__, does the same steps. It writes tsan.supp into its temporary folder with race suppressions for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. It then inserts TSAN_OPTIONS with second_deadlock_stack=1 and the suppressions path. The two copies differ only in how the strings are spelled and in the name of the temporary folder, so they are already a maintenance hazard. I'll move this into testsupport next to WriteFileBytes, as a function taking the environment and a folder. The explanation about Qt's uninstrumented thread pool moves to the declaration in the header, and the header now includes QProcessEnvironment.

Keeping the #if inside the helper means callers make one call that does nothing in other builds. That does leave the parameters unused outside tsan, so I cast them to void to avoid warnings. The folder must exist before the call, because WriteFileBytes throws if it cannot write. Both callers pass a temporary directory path that they probably already created, but that is worth checking. A tsan build should show the child environment carrying TSAN_OPTIONS that point at a file with the three suppression lines. A normal build should leave the environment unchanged.